Checking whether the index differs from HEAD builds a full diff of every changed entry. The caller only needs a yes or no, so large staged changes make this check slow for nothing. It should stop at the first difference it finds.

Right now index_differs_from_head asks git_diff_tree_to_index for the complete diff between the HEAD tree and the index, with typechange included. It then reports whether git_diff_num_deltas is above zero. Any nonzero return clears the error and yields nullopt. All the deltas past the first are wasted work. The diff options already take a notify callback, so I can install a captureless lambda that returns GIT_EUSER on the first delta. That makes libgit2 abort the walk right away.

This changes how return codes are read. GIT_EUSER now means "a difference exists", so it has to map to true before the generic error path turns it into nullopt. I also clear the libgit2 error state on every path, including success, and wrap diff in DiffPtr right after the call so a partial result is freed either way. With no deltas the callback never fires and the count check still yields false. A test should pin down three cases: an identical index gives false, a single staged change gives true, and many staged changes still give true instead of nullopt.